Today the single-instance socket is named after the user's id but sits in the temporary folder, which is usually shared. Another user's socket under that name can be connected to or removed. The socket should live in a folder only the user controls. When no such folder exists, the program should run without the guard rather than touch anyone else's socket.

Right now InstanceNameForUser returns a bare name, "AddressBookWClass-" plus getuid(), and QLocalServer places it in the temporary folder, probably a shared one. HandOverToRunning tries to connect up to twice and otherwise listens, replacing a socket a crashed instance left behind. Putting the uid in the name does not keep another user from creating a socket with that name first. If one does, we either send our "come forward" request to it or remove it. I want the name to be a full path inside the user's runtime folder, with a fallback kept inside a private folder. That folder logic should be a shared helper, UserRuntimeFolder, so the shortcut-file hand-over can use the same folder and stop writing into the temporary folder. An empty name means there is no usable folder, and HandOverToRunning then returns false without listening.

Even inside the right folder, HandOverToRunning should check the existing path first and leave alone any socket that is not the user's own, neither connecting to it nor replacing it. The header comments need to describe both behaviours. Tests should cover several cases. The path sits in XDG_RUNTIME_DIR when that folder is private. A 0755 runtime folder is not used, and the fallback addressbook-<uid> folder is used instead with mode 0700. A fallback folder owned by someone else gives an empty name and leaves the program unguarded. Finally, a socket owned by another user gets no connection and stays in place. The ownership cases need root to chown, so those tests skip or shrink without it.